The design screen's statistics area has test coverage for the basic case only. Nothing checks which line each tactical setting value brings up, which values show no line at all, or what happens when an entry's help takes over the area. Nothing checks that the library panel shows the selected factory design's rows rather than the parts panel's single factory line. I want tests that pin each of these down, so that a later edit to the drawing code cannot quietly send a value to the wrong string, drop a line, or mix up the two panels.

The statistics tests work by drawing through the screen and then drawing what is expected through the same font onto a cleared page, clipped the same way. The two pages are then compared. The expected side comes from Describe, which turns a design into positioned, coloured texts. If the chassis has role 'z', Describe returns only the line for string 227 at (212, 15). That rule holds on every panel, so the helper cannot express a library panel that shows a factory design's ordinary rows. I want to give Describe a partsPanel flag that defaults to true. The single factory line then applies only when the flag is set, and every existing caller keeps its behaviour. Expected gains the same defaulted flag and passes it through.

The help-text case does not come from a design at all. So I split the page-drawing part of Expected into ExpectedTexts, which takes a ready list of Text. Expected becomes a thin wrapper over it. I prefer this to adding yet another mode to Describe, because the help layout is simple and is best stated directly in the test.

For the settings panel I drive DrawDesignSettings over a table of parameter sets. Standing values 0 to 4 map to lines 20 to 24. Attack values 0, 1 and 2 map to 25, 26 and 27. The range kind selects 28 for 0 and 29 for 1 and 2, and that line is formatted with the range number. Retreat always uses string 30 with its number. Pursuit 0 and 1 give 31 and 32, and pursuit 2 falls outside the rows and draws nothing, so the expected list only gets a pursuit line when one exists. The heading is string 19 in colour 110, and the other lines are in colour 10, stepping down 10 pixels from y 30. I set the parameters by index from a small list of pairs, which is why <utility> joins the includes. The clip rectangle is widened to the whole screen for the drawn page so that nothing outside the usual area hides a stray text. I clear the page before building the expected one, and each case carries a SCOPED_TRACE so a failure names its row.

For help, I set helpState to 3 and fill helpTexts with the help text, an optional second text, and the name. The expected layout is the name as heading at (212, 15) in 110, the help at (212, 30) in 10, and the second text at (330, 30) only when it is not null. I run both with and without the second text, on both the parts and the library panel, because help should win regardless of panel.

After each panel I clear the help with helpState 1 and null texts. Then the area should show the selected factory design. On the parts panel that is the factory line. On the library panel it is the design's own rows, which is exactly what the new partsPanel argument expresses. The design is built from the 'V' building template's chassis, which probably carries role 'z', and the test asserts SetPrimaryPart returns 1 first.

The test mutates shared screen state: panelMode, selectedDesign, helpState and helpTexts. It has to restore selectedDesign to null, helpState to 0 and panelMode to kParts before it ends, so that a stale pointer to the local design cannot leak into later draws. Whether the screen itself already draws all of this correctly still needs a run against the current drawing code. If it does not, that code is what has to follow.